When the server acknowledges a remote save but reports a row count that differs from what was sent, the client still reports the save as complete. The user then sees it as saved, and the edits look safe even though the server may not hold them. Such a save should come back as distinct from a clean save. It should still send every table, and the count message should still be shown.

Right now RemoteSave walks the user, msg and env writes. For the first two, a missing ack count, or one that differs from rows_sent, only triggers the count message, and only if a sink is given. The function then returns Saved regardless. Callers therefore cannot tell an exact save from a doubtful one. I'm adding a separate result value rather than turning the mismatch into a step failure. The server did take all three writes, so the loop should keep going as it does now. I set a flag whenever a count differs, whether or not a message sink exists, and return the new value at the end. SaveFailureText must cover it in its switch with no failure text, because the count message has already been shown. The window code that treats only Saved as done probably needs a look.

The console-client test with a mismatching fake server should now expect the new result. It should also check that "write env" still went out, appearing 3 times in the fake's log. That pins down that sending is not cut short.